The fake Final Cut used in tests only lets a test choose the script of an instance it launches itself. When code under test opens a library and no instance is running, the new instance always follows the default script. Tests need to script the instances that such opens start, each one differently and in order, so they can cover retries and relaunches where later instances act differently.

Today, when nothing is running, the fake's process table handles open() by calling launch(m_script), so every instance an open starts gets the one default script. A test can launch instances with other scripts up front, but then open() finds them running and reuses running.first(). That leaves no way to say "the second launch hangs" or "the relaunch prompts". I'll give the process table a queue, m_next, and have open() take the first entry from it when it must launch, falling back to m_script once the queue is empty. FakeFinalCut passes it through with setNextScripts, and the header comment says the scripts are used once each, in order, and that the default applies after them.

Setting the queue replaces whatever entries were still in it rather than adding to them. Explicit launch(script) calls don't touch the queue, and an open that finds an instance running doesn't either. The script-from-JSON helper that two test files each define can move into a shared ScriptFromJson.h so new tests can build these lists. The model also gets a promptUnknownVersion option for libraries with no saved version. A test should check that successive opens, each one starting a new instance, follow the queued scripts in order and then the default.